The job-launching code on Windows carries its own private UTF-8 to UTF-16 converter, and a FIXME says it should be folded into the shared helper once that helper is on the branch. The process table code has a similar private copy for the other direction. Both should now use the shared conversion, so the project has one implementation. Launch behaviour must not change: a command line that is not valid UTF-8 still fails the start.

Today the anonymous namespace defines `to_wide`. It clears the output and returns true for an empty string. It rejects input longer than INT_MAX. It then calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS` and treats any size mismatch as failure. The start path fails with `JobStartStep::create_process` and `ERROR_NO_UNICODE_TRANSLATION` when this conversion fails. I'm replacing it with `windows::utf8_to_wide` from the shared wide header. That call returns something optional-like, so I check it, keep the same error return, and move the value into `line`. The NUL check on app, cwd and line runs afterwards exactly as before.

Before relying on it, I still need to confirm three things about the shared helper: that it rejects invalid UTF-8 rather than substituting characters, that it handles an empty string, and that it handles the oversize case the old code covered. If it substituted U+FFFD, a bad command line would quietly launch instead of failing. The process-table counterpart is moving to `wide_to_utf8` at the same time, and there replacement characters are acceptable. Tests should pin three cases: invalid UTF-8 yields `ERROR_NO_UNICODE_TRANSLATION` at `create_process`, an empty command line still starts, and an embedded NUL is still rejected.